The organizer command has several rough edges. `--phone` must be given every time, even though there should be a usual place for the phone: `ZEFO_PHONE`, else ~/.local/share/zefo/phone. `organizer list` is meant only to read, yet it creates the store's folders and index. `import --tz ""` quietly falls back to the local zone, and a misspelled zone is not caught up front. Bad `--items` JSON shows the parser's internal error tag. Text and place that are not valid UTF-8 go into the phone unchecked. A bad `--from` gets only a generic message. Users need clear usage errors, and reading must leave the phone untouched.

Today `open_store` takes a plain string phone. For writing actions it calls `ensure_phone`, and for reading actions it calls `require_phone`. After that it always constructs the store and calls `store.create()`, whatever the access. So `list` builds the store's folders and index on a phone that has none, even though the enum's comment claims `list` only reads. I'll split the paths. The read path checks the phone and returns an `OrganizerStore` on its path without creating anything, so a phone with no store yet simply lists nothing. The write path keeps ensure-then-create. The help text changes to say that add, remove and import create the store and list only reads.

The phone itself moves to the shared resolution that the config and run commands are also adopting. `phone` becomes `std::optional<std::string>`, and `resolve_phone` turns it into a `PhoneFolder`. That gives three cases: given (and an empty string is a usage error), `ZEFO_PHONE`, or the default data folder. To name the command in its errors, `open_store` takes the action name and builds "organizer add" and so on. I'll drop `->required()` from `--phone` and register it through the shared `add_phone_option`. In `import` I'll resolve the phone before reading the calendar, so a bad phone fails early. The dry run constructs a store on `phone.path` directly instead of re-resolving.

For `--tz`, a plain string cannot tell "not given" from "given empty", which is why `--tz ""` currently means local. I'll make `tz` optional and fill it with `add_option_function`, so only an actual `--tz` sets it. An empty value is then a usage error that suggests an example or leaving the flag out. Any other value is checked against ICU before use. `createTimeZone` does not return null for a bad ID; it returns the unknown zone, so the check must compare against `TimeZone::getUnknown()` as well as null. The message goes through `printable` so odd bytes in the name do not garble the terminal.

For `--items`, `items_from_json` throws `Failure` carrying nlohmann's text, which starts with a tag like "[json.exception.parse_error.101] ". Since that JSON comes from the command line, I'll catch the failure, cut the tag out through the closing "] ", and rethrow it as a `UsageError` prefixed "organizer add: ". For single appointments, `--text` and `--place` are checked with `require_utf8` before they are stored. `--from` switches from `parse_date` to `read_date`, which reports a specific problem. The separate 1792..2047 year check stays, and only its wording loses the format hint. `--alarm` uses the project's `in_range` check instead of `CLI::Range`, probably for a message that matches the other tools.

Other places need to agree. `phone_folder` must export `resolve_phone`, `PhoneFolder` and the new `ensure_phone`/`require_phone` that take a `PhoneFolder`. `read_date`, `printable`, `require_utf8`, `in_range` and `add_phone_option` need to exist with these signatures, and that still needs a look. The build also has to link ICU.

Tests should pin down the following:
- `organizer list` on a fresh phone prints nothing and leaves no store folders behind.
- `add` and `remove` still create the store when it is missing.
- `--tz ""` and `--tz Not/AZone` are usage errors, and `--tz UTC` is accepted.
- Malformed `--items` gives a usage error with no "[json.exception." text.
- Non-UTF-8 `--text` is rejected.
- A malformed `--from` names its problem.
- Leaving out `--phone` with `ZEFO_PHONE` set uses that folder, and `--phone ""` is refused.